The test helper that looks for chiphost's visible windows by class name only counts windows owned by the chiphost process it started. Under Wine, run mode shows its chips from a child process of its own, so the helper finds nothing and the run-mode window tests fail, even though the chips are on screen. Tests should find those windows whether run mode draws them itself or from a child process. That way the same tests pass on Windows and under Wine.

Today `ChiphostProcess::FindWindows` fills a `WindowSearch` with the started process's id and walks the top-level windows with `EnumWindows`. `CollectWindow` keeps a window only when its owner from `GetWindowThreadProcessId` matches that one id, its class name matches, and it is visible. In the main program, when the command is run and `WantsWindowProcess()` says so, `main` hands off to `RunWindowProcess`. Under Wine that puts the chip windows in a child process. Their owner id is the child's, so the search returns an empty list.

I'll widen the search to the started process plus its direct children, taken from a Toolhelp snapshot (`CreateToolhelp32Snapshot` with `TH32CS_SNAPPROCESS`, walking `Process32First`/`Process32Next` and matching `th32ParentProcessID`). `WindowSearch` then holds a vector of ids, and `CollectWindow` checks membership with `std::find`. The list is built fresh on every call, so a child that starts after the first poll is still picked up on a later one. Direct children are enough: run mode starts one child itself, so I won't recurse through grandchildren. If the snapshot fails, I fall back to the parent id alone, which keeps the Windows behaviour. Parent ids in a snapshot can refer to a process that has exited and whose id was reused. That is unlikely inside one test, and a stray match also has to pass the class-name check.

The new code needs `<tlhelp32.h>` and `<algorithm>`. Tests that wait for chip windows should pass on both platforms. The case to pin down is that a run started under Wine reports its chip windows, while a plain Windows run still reports the same set.